The encoder's plan test file has grown past its subject. Besides the plan of tool runs and the join, it tests how progress from several tools is merged and how the part files live and die. That means it pulls in the relay and parts headers, Qt's temporary-directory helpers and POSIX file calls, and its opening comment describes three subjects at once. I want this file to cover only the plan and the join, which need no process. The progress-merge and part-file checks should still run, but they should not sit with the plan's tests.

Right now the file opens with a comment about the encoder's decisions without a process, listing four things: the plan of tool runs, the join once they ended, the merge of their progress, and the part files' lifetime. It includes the plan, relay and parts headers, QDir and QTemporaryDir, and fcntl.h and unistd.h. Only the plan tests, up to EncoderPlan.TheJoinTakesWhatEachRunFinished, are about the plan. EncoderRelay.ProgressShowsTheSlowerOfPictureAndSound tests mergeProgress. EncoderParts.PartsLiveOnlyAsLongAsTheirDescriptors opens real files, reopens them through /proc/self/fd, writes, seeks and checks that closed descriptors fail fcntl. These three subjects have different dependencies and different costs.

The cause is plain accretion. The conversion code is being split the same way. In runConversion, the relay loop and the reaping of the children are moving into one helper, and the join retry after a stop into another, with a result that carries the ending, the status, whether anything was killed, and any failure. With the code along those lines, the tests should follow the same lines. The plan tests are pure logic, and the parts test depends on a writable temporary folder and on /proc. Keeping them in one binary means a plan-only change still links Qt's filesystem pieces and runs filesystem work.

So in this file I drop the two non-plan tests. I narrow the header comment to the plan and the join decided without a process. I remove the includes that only those tests used: parts.h, relay.h, QDir, QTemporaryDir, fcntl.h and unistd.h. plan.h, gtest, string and vector stay, because the plan cases still use them. I considered leaving the tests and only retitling the file. That would keep the mixed dependencies, which are the actual problem.

The tests must not be lost. The relay cases cover merging, which shows the slower side of picture and sound scaled by the frame rate of 25. Once a side has ended, it no longer holds the merged progress back. The halves' frames and sizes add up, and end is reported only when every side has ended. With nothing yet, the merged frame, time and size all come out as 0. The parts cases cover more. The descriptor is -1 before make. Make can be called a second time and returns the same descriptor. Writing through the /proc name lands in the part. The folder stays empty, even of hidden files. Closing frees every descriptor. A folder that cannot be written, such as /proc, gives no part. These checks should probably move intact into their own test files, one for the relay and one for the parts. I still need to look at how the test targets are listed in the build, so the new files are compiled and the now-unused dependencies leave this target.

One edge case is hidden coupling. The plan tests may use kPictureSlot, kSoundSlot or kSecondPictureSlot. If those constants were reaching this file only through relay.h or parts.h, dropping those includes would break the build. I need to confirm that plan.h supplies whatever the remaining cases name. The join cases compare the join's sound and gap fields, so the Join type must also come through plan.h.

After the move, this file should pin down only that a job's plan chooses the right runs, and that the join takes what each run actually finished. It should build with no Qt filesystem code and no POSIX calls. The relay and parts behaviour stays pinned exactly as it is today, only from separate files. The full test suite should still run the same set of cases as before.